Two tests in the SessionState suite, one about a pass that keeps running after a stop and one about pressing start again before that stopped pass ends, each set up the same scene step by step. Each builds a 64 MB zip of eight 8 MB parts, writes it into the watched folder, starts the session and ticks once. Keeping two copies of this setup invites drift, because a change to the archive size or the start sequence has to be made in both places. The setup should live in one place, and both tests should keep checking exactly what they check today.

Today both tests open with the same lines. They fill an ArchiveContents with eight entries under "big/", named part0.bin through part7.bin. Each entry is an 8 << 20 byte string of a single letter, starting at 'a' and going up by one per part. That is written as big.zip with writeArchive, then start(session) and session.tick() run. After that the two tests differ: both wait for the started event and stop, then one waits for no pass and the other presses start again. The only point of the shared part is to have a long-running pass under way when the test acts, so the archive has to be big enough that the pass is still going after the "started" event.

I'll move those steps into a protected member of the fixture, next to the existing helper that waits until no pass runs, and give it a short comment saying what state it leaves. I am keeping the wait for startedLabel("big.zip") in each test rather than in the helper. The tests assert on it with their own timeout, and the next test that needs a big zip may want to act before the pass is announced.

The helper has to keep the archive contents, the name big.zip, and the order of start then tick exactly as they are, because the tests' later checks depend on that file name. Nothing in the tests' assertions changes, so the two tests should pass as before, and the refactor should not need any new test of its own.